Importing MARC files leaves too little trace of what happened to each record. The reader's complaints about damaged records, dropped fields or a wrong character set arrive one by one as messages the user must dismiss, and they never reach the log. Log lines don't say where in the file a record began, or under which number it was saved. Partly damaged records can be saved as if whole. Fields the format forbids to repeat are silently lost. An identical duplicate is counted as "replaced", and a replaced record stays locked. Each record's fate should be traceable, and nothing should be lost without a note.

Right now the run passes every reader error met outside skipping to `m_host.showMessage`, so a damaged file produces a long chain of messages the user has to acknowledge, and none of those reach the log file. The character set is reported once at the end through `reader->charsetWarning()`, which does not say which records disagreed. The log identifies a record only by a counter. `skipRecord`, `importRecord`, `handleRejection`, `replaceExisting` and `changeControlNumber` pass nothing more than an `int counter` between them, so the byte offset, the reader's damage note and any fields the reader dropped are gone before the record is saved or rejected.

To fix this I'll carry a small per-record `Source` holding the counter, `reader->recordOffset()`, `reader->damage()` and the dropped fields. I'll collect the dropped fields through a new `dropped` callback, clear that list before each `next()`, and move it into the `Source` afterwards. The new log lines then use `place(source)`, which gives "#n" plus "(od bajtu …)" when an offset exists. Reader errors and charset notices go through one lambda: it logs under "POMIJANIE" while records are being skipped, and otherwise hands the message to a separate host hook that defaults to `showMessage`, so GUIs can list these messages instead of stopping on each. The same lambda also appends the message to the log file. I could have kept sending everything to `showMessage`, but that interrupts the run for messages that need no answer.

I'll strip extra occurrences of non-repeatable fields after the conversion script runs, because the script could create them. Each one is logged and appended to `source.extra`, so the rejects file receives the full record along with those fields. The rejects file also gets a record that was saved or replaced while missing some fields, and such records are counted as `incomplete`. I'll detect "actually stored" by comparing `saved + replaced` before and after, because a record shown in the editing window and then not saved still returns `Saved` when the user continues. A record the reader marked as damaged gets an error with field spec "*", so it is not saved silently and instead takes the rejection path.

For duplicates, an existing record that does not change is now counted as `unchanged` rather than `replaced`, and I'll log why nothing was changed. After a successful save, `replaceExisting` currently leaves the record locked; I'll release it. A full replacement now goes through a dedicated replacement helper instead of merging holdings and then assigning everything except 949, while the holdings-only case still uses `merge_holdings` in Add mode. The replacement script currently receives `m_counts.read` as its counter; I'll pass the record's own counter instead.

Changing the control number can loop: if the record is also a duplicate by another field, a new 001 won't help, and the user would be asked again up to `kMostAttempts` times. After the first change I'll skip the record. The failure log names which field still makes it a duplicate, found from errors whose message has ESC-D and whose field spec names a single field. `tagOf` rejects specs containing "|" or "*", specs shorter than four characters, and specs not starting with three digits. The same tag is appended to duplicate messages in `errorText`.

The summary moves into a static `summary` so the window can show the same text. It mentions unchanged, incomplete, skipped and damaged-file counts only when they are non-zero. Tests should check that the rejects file, read back in the text layout, contains every variable of the source record. They should also check that reader messages land in the host's separate list, that a replaced record can be reopened afterwards because it was released, and that the offset wording matches the reader's.